The cost-accounting code in processing depends on the crop model just to parse and format numbers, reaching into the cropmodel namespace for LeadingNumber and SignedText. Those are general utilities, not crop-model logic. The number helpers should sit in a shared base layer so that processing and data code can use them without depending on the crop model.

Right now this file includes "cropmodel/numbers.h" and calls cropmodel::LeadingNumber in storedAmount and amountOfMoneyText, and cropmodel::SignedText in newCalculationName. Nothing about cost accounts is crop-specific, so the include is a layering leak. The number helpers are moving to "base/numbers.h". Sibling files drop their `using cropmodel::LeadingNumber` and `cropmodel::` prefixes and call the functions unqualified from inside namespace zarn. That suggests the helpers now live directly in zarn, where unqualified lookup from zarn::processing finds them. I'll confirm the new header declares them there. A namespace alias or a using-declaration would keep the dependency on cropmodel alive, so I'm rewriting the include and the call sites instead.

Behaviour should stay the same. storedAmount still skips characters up to the first digit, sign, dot or space, and amountOfMoneyText still strips a leading currency prefix, before parsing. Other callers need the same treatment: economics, the land-cost forms and sites. Tests should pin down that amountOfMoneyText parses values with and without the currency prefix, that storedAmount skips leading label text, and that the "New Calc " name text from newCalculationName is unchanged.